The converter can now emit line breaks (".br") as well as paragraph breaks, but a line break that comes right before a block macro, before a macro that sets off what follows, or at the very end of the output is useless. Formatters skip it, and their checks report it. A paragraph break in that place is already dropped, and a line break should be handled the same way. Output should never end in such a break, or have one directly before a block macro or a setting-off macro.

Today `takebackpara` removes a trailing ".Pp\n" only when we are at column 0, the sink ends in that line, and `setsoff` says the next macro sets off what follows anyway. `outblockmacro` calls it for every block macro except a paragraph break. The reason given is that a paragraph break takes back no other. A ".br\n" left at the end of the sink is never taken back, so it reaches the page in front of macros that make it pointless.

I am giving `takebackpara` a `block` flag. `outblockmacro` passes true and now calls it for all block macros, paragraph breaks included. The inline paths, `outmacroargs` and `outmacroopen`, pass false. The one-byte '.' test stays as the quick exit, because both lines start with a dot. If the sink ends in ".Pp\n", the old rule still applies: it is taken back only when the macro sets off. If it ends in ".br\n", found with the shared `trailingbreak` helper, it is taken back when the macro is a block macro or sets off. So a ".Pp" after a ".br" swallows the ".br". I chose one function with a flag over a second function because the column check, the length cut, and the fix-up of `o.last` are the same for both cases.

One edge needs a look. A ".Pp" ahead of another ".Pp" used to be skipped entirely. Now it goes through `setsoff`, so I have to check that `setsoff` does not list "Pp", or the old behaviour changes. The flush and finish code must also hold back and drop a trailing ".br\n" the same way, so the break can still be taken back across a flush. Tests should cover: ".br" then a block macro, ".br" then ".Pp", ".br" then an inline setting-off macro versus an inline one that does not set off, ".Pp" then ".Pp", and ".br" at the end of output.